When a user lacks the right to change the group tree, trying to add, rename or delete a group should be refused before any dialog opens. They should not be prompted for a name or a confirmation that can never be applied. This keeps the UI honest and avoids pointless prompts.

In the group-tree test, the branch without the tree right calls AddGroup, RenameGroup and DeleteGroup on the window. It catches the refusal and checks that e.Parent is w->vt. It also checks that the stored groups and the grid are unchanged afterwards. Nothing checks whether those actions open a modal first: a name prompt or a delete confirmation. The rights check probably sits after the dialog in at least one of them, so a refused user gets asked and then rejected. The fix is to move the rights check to the front of each action. Those functions probably live in the window code, which still needs a look.

In the test I use SetModalHook to record any dialog. The hook answers Rejected so nothing hangs. If a dialog did open, rejecting it would let the action exit quietly, so the unchanged groups would not reveal the problem. The asked flag is what catches it. I reset the hook to nullptr after the loop so later cases use normal modal handling, and then I assert asked is false.